The helper that escapes "&", "<" and ">" for display lives with the hypertext pane widget, although it is a pure markup concern. Code that only builds page markup, like the title composer, should reach it through the markup layer rather than the pane.

Today TitleMarkup returns the title unchanged when MarkupStaysWithin accepts it. Otherwise it calls rt::AsMarkupText, declared in the hypertext pane header. That function sits beside the pane's link and style-sheet API, yet it touches no window at all. It only turns "&", "<" and ">" into character references. It belongs with ParseMarkup, DecodeText and ToGbk in the html markup header, where the new text encoding for typed input is also going. I move it there rather than leave a forwarding copy in rt, so there is only one definition. The browser failure page also switches to html::AsMarkupText, which lets it drop its pane include.

Here I add the include for runtime/html/markup.h and qualify the call with html::. I keep the hypertext_pane include, since this file probably still uses the pane for other things. The escaping is byte-for-byte the same as before, so GBK titles should pass through untouched. Their trail bytes probably never fall on those three characters. A test should check that a title containing "<" or "&" comes back escaped. It should also check that a title MarkupStaysWithin accepts comes back exactly as given.